Live plotting slows down as a recording grows. Each redraw that adds a few readings costs about as much as redrawing the whole line, because the chart reworks an entire series, including its mouse outline, after any change to it, even a single point. Long recordings therefore make the window sluggish. Redraw cost should track what is new, not the line's length. Separately, when a recording's first lines change how its lines are read, the plot has to be redrawn from scratch with nothing left of the earlier reading. Feeding lines to the window by hand is no longer needed now that it follows a recording.

Today each `Trace` has one `QLineSeries` named `line`. `sync()` compares `drawn` with the series. When more than `kFewPoints` points changed, or the series holds more points than `drawn`, it replaces all of them. Otherwise it replaces or appends points one by one. The one-by-one path looks cheap, but it is not: the chart works out the whole series again after every single change. A redraw that touches eight points on a long line pays for the full line eight times. Neither path scales with what is new.

I plan to split each trace into two series. The body holds closed runs and appears in the legend. A short `tail` starts at the body's last point and takes new readings. Every redraw replaces the tail in one call. The body is replaced only when the tail holds more than `kTailPoints` points or the body is stale, as after `restart()`. It then ends at `runStart` if a run is open, because an open run's low and high can still move, and otherwise at the end of `drawn`. The tail starts at `bodyEnd - 1` so the line has no gap, and `count()` subtracts that shared point. A lone reading must still be shown as a point, so its visibility goes on both series. The legend toggle now takes the whole `Trace`, so hiding a column hides its tail as well. `sync()` returns early when nothing is dirty and the body is current.

The second need is layout changes. The parser may reread its series once more lines arrive. I plan to record `m_revision` against the parser's revision. When they differ, `startOver()` drops the traces and axes and redraws from the start without resetting the parser. `clear()` becomes a parser reset followed by `startOver()`. I am dropping `addLines` from the public interface because `follow` covers it, but its callers still need a look.

Tests that count series must now merge body and tail by name, skipping the shared point. A new test should feed lines whose early shape differs from what comes later. It should check that the drawn lines match a fresh parse, with nothing left of the first reading.